Building a very large report table can hang for a long time while rows or columns are inserted or a range is formatted, and nothing shows how far it has got. The table should report its progress through these long changes, so a caller can show it.

Today ReportTable::insertRows puts every new cell into m_cells with one insert call. insertColumns and forEachCell also walk every row without ever returning to the caller. For a build of many thousands of rows, the caller sees nothing until the whole step ends. I want the table to hold a callback that the caller installs once, with setCellsDone, taking a count of cells. I would rather report cell counts than percentages: the table does not know the size of the whole build, but the caller can add the counts up against its own total. To keep the callback cheap, it fires only once per block of rows. That block is rowsPerReport (4096) in the source file.

The header needs <functional>, the alias, the setter and the member. In the source, insertRows inserts in slices of that many rows. Once count exceeds a slice, it reserves space first, with room for a few extra rows, so that each slice does not reallocate. Slicing must not change where the rows land. insertColumns reports its last block at row 0 and covers the leftover rows with min.

A test should check three things. The reported counts should sum to the cells touched. A table with no callback should behave as before. Rows inserted in the middle past one slice should keep their order and contents.